selkoran-cli can only read recordings stored as CSV tables, and there is no way to turn a CSV recording into an HDF5 file. The cli should have a `convert` command that reads a recording from the data file and writes it to the output path. It must refuse to overwrite an existing file unless forced, and it should be able to compress the output. `analyze` should accept HDF5 recordings as well as CSV tables. When an HDF5 file is not a usable recording, the error should say what is wrong with it instead of giving the generic message for tables.

Today the cli's `Analyze` routes a file to `AnalyseRecording` only when `RecordingReader::IsTable` says it is a CSV table. Anything else goes down the measurement-data path. An HDF5 recording would therefore be treated as a measurement data file and fail there. `Run` dispatches on the parsed command and has no branch for a conversion. When `RecordingAnalysis::Analyse` fails with `BadFile`, `AnalysisFailureText` always reports "表として読めない行があります". That wording is right for a CSV table and misleading for an HDF5 file whose layout is wrong.

The recognition question moves into a source abstraction: `RecordingSource::IsRecording`, which presumably accepts both the CSV and HDF5 forms. `Analyze` switches to it. `NoiseAnalysisWindow` makes the same switch, so the GUI and the cli agree on what counts as a recording. I do not want the cli sniffing file types itself. The source module owns that decision, and the analysis code can open either type without the callers caring.

For the error wording, `Analyse` gains a trailing `std::string* reason` that defaults to null, so existing callers keep compiling. `AnalyseRecording` passes a local string. `AnalysisFailureText` takes that reason and uses it under `BadFile` when it is non-empty. Otherwise it falls back to the table message, so CSV failures read exactly as before. `NoSampleRate` and the default case are unchanged. I thought about adding a separate failure enum value for a bad HDF5 file. A free-text reason is better because the HDF5 reader can name the specific problem, such as a missing dataset or a wrong shape, and an enum could not carry that.

The `Convert` command builds a `RecordingConverter::Request` from `dataFile`, `output`, `fForce` and `fCompress`, and maps each result to a message. `InputBad` reuses `kBadDataFileText` with the input path and the reason. `OutputExists` reuses `ExistingFileText` so the wording matches the other commands that refuse to overwrite. `OutputFailed` uses `kSaveFailedText` with the output path. `Done` returns `kExitOk`. A trailing `return kExitFailure` after the switch covers compilers that warn about falling off the end, and any future enum value. Keeping all the conversion logic in the converter leaves the cli as a thin dispatcher. It also lets the recording window or tests call the converter without going through the command line.

Several other places have to change with this. `CliOptions` needs the `Convert` command, `fCompress`, `format` and `WritesHdf5`, and the parser and help text have to understand them. That still needs a look. The `RecordingReader.h` include is replaced by `RecordingConverter.h` and `RecordingSource.h`, so I should check that nothing else in this file still uses `RecordingReader`.

Tests should cover several behaviours:
- A CSV-to-HDF5 conversion should round-trip: `analyze` on the result gives the same report as on the CSV.
- Converting onto an existing output without force should fail with the existing-file message and leave that file untouched.
- Converting with force should overwrite it.
- An HDF5 file that is not a recording should make `analyze` print its specific reason.
- A malformed CSV should still print the table message.
- An unwritable output should report the save failure with the output path.